When an export runs out of disk space partway through writing its files, it should still end cleanly, just as a cancelled or otherwise failed export does. The run must report failure. Its log must close with the usual separator line followed by an error line. The export folder must contain no half-written files, and the workstation's replication date must stay unset. Today nothing covers this case, so a write failure could leave partial files or a misleading log behind. Operators rely on that folder and that date to decide whether an exchange actually happened.

The existing export-failure test checks several things for each failure kind: the log ending, that the dialog stays open on cancel, that the export folder is empty afterwards, and that WstRplDate for workstation 42 is still null. Nothing exercises a failure that comes from the filesystem itself while the table file is being written. That is the realistic "disk full" case. I want the same guarantees there. I have not yet confirmed that the export code checks write results and cleans up on a short write, so that path still needs a look, and may need fixing, once the test exists.

To simulate a full disk without a special filesystem, I lower RLIMIT_FSIZE for the process to 1 << 20 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test. For the export to actually cross that limit, I insert 30,000 extra Person rows inside one transaction, with a LastUpdate date late enough that they are probably picked up. I restore the old limit right after op.Run(RunExport), before any assertions. Otherwise QTest output or later database writes could fail too. The limit is per process, so the database file is affected as well. That is why the bulk insert happens before lowering it.

The test pins down five things. Run returns false. The second-to-last log line equals RplText::Separator. The last log line starts with RplText::ErrorPrefix, and I print it on failure. The folder and date checks are the same ones the cancel/failure test already uses. I split the log on newlines and index from the end, which assumes the log does not end with a trailing newline. That matches how the other test uses endsWith.